The cursor's record buffer layout is spread across many loose public integer fields on the cursor: record buffer size, record size, key buffer size, field values offset, bookmark offset, plus protected key and calculated-field offsets. Tests, the table data and helper classes each write these fields one at a time. Nothing shows which values belong together, and nothing stops one being changed without the others. The layout should be one coherent description that a caller reads or replaces as a whole. The key field count should be set through the cursor, not poked directly.

The local cursor today reads FBookmarkOffset and FRecordBufferSize straight off itself. BookmarkRecordID copies six bytes from the current record at the bookmark offset. RefetchCurrent frees and reallocates its refetch buffer when the remembered FRefetchBufferSize differs from FRecordBufferSize. PostBody on insert writes CurrentRecordID at the bookmark offset and the bfInserted flag at offset plus six. Other code reaches in the same way. Test fixtures set FBookmarkOffset and FRecordBufferSize separately. A helper copies FRecordBufferSize bytes into FEditRecordBuffer and sets FKeyFieldCount directly. TQXLTableData::PassesFilterRecord bounds its copy with handle->FRecordBufferSize.

I am gathering these values into one layout struct held by the cursor. It gets a const Layout() accessor and a SetLayout that replaces the whole thing. The key offset and calculated fields offset join it, and the old KeyOffset() and CalculatedFieldsOffset() accessors go away. I prefer this to simply adding getters and setters for each field. The values describe one buffer and change together when a table opens or the dataset adds calculated fields, so replacing them as a unit keeps them consistent. FKeyFieldCount is not part of the layout; it is per-search, so it gets its own accessor pair.

SetLayout does not resize buffers that already exist. That is why RefetchCurrent still compares its remembered size against Layout().RecordBufferSize before reusing the buffer, and that check must stay. The behaviour here should not change. Every former direct access, including the other callers of KeyOffset() and CalculatedFieldsOffset(), probably still needs a look. Tests should pin down that a fixture setting the layout through SetLayout still yields correct bookmarks in filter callbacks. They should also pin down that a refetch after a layout change reallocates its buffer.